When a DDR-backed route item is written to hardware, the writer walks every DDR reference in the item's key list and, for each one, follows the pointer to the trie node and its route info just to rebuild the key and fetch the handle. For IPv4 this chasing is unnecessary, because the reference can hold everything a key needs. The writer should build DDR keys without touching trie nodes or route info where possible, and a route that takes a new handle must still be found under that new handle.

Today `dpp_route_item_write` handles RAM nodes and DDR references in one loop. For a DDR reference it takes `p_trie_node`, calls `fill_key`, reads the handle from `tn->route_info` (0 when that is missing) and masks it to 22 bits with 0x3FFFFF. The reference already keeps its own `key_len` so the sorted insert can avoid the trie. I want the writer to do the same. So the reference also gets the route's handle and its first 32 address bits, filled by one shared setter that `insert_ddr` and `decode_block` both call in place of their duplicated assignments.

The writer then splits early. For a reference it skips a null trie pointer as before. For IPv4 it zeroes the key and sets `mask_len` to `key_len - 16`, floored at 0, and `ip[0]` to the cached address. The cached address is built from key bytes 2 to 5, so I am assuming `fill_key` does the same thing for IPv4, and I still need to confirm that. IPv6 keeps calling `fill_key` on the trie node, because a 32-bit copy cannot hold an IPv6 address. The handle comes from the reference with the same mask. The RAM path loses its `ram` checks. The reference branch no longer sets `has_long` from `key_len > 80`, so I need to check whether that flag matters for DDR items.

A cached handle goes stale unless every change updates it. `dpp_route_update_item` assigns `ri->handle`, so right there I copy it into each of the `ddr_cnt` references. Any other place that assigns a handle still needs a check. The random test should sometimes re-insert a live route in update mode with a fresh handle, expect `DPP_ROUTE_RC_EXIST` and the new handle back, and then check that a search agrees with the reference model.